A Ctrl-C or termination signal during a run is not handled at a controlled point. The run should stop cleanly between operations: after a programming wait has fully elapsed, or during delay calibration. A chip write must never be cut mid-cycle, and calibration should stop promptly.

Today TimedWait has two branches. For n of zero it runs max(1, delayFactor_/2) delays of 1 ms. Otherwise it runs delayFactor_ delays of n ms. RunDelayCalibration calls CalibrateDelay with only the clock. Neither place consults any stop request, so a signal can only act wherever the process happens to be. That could mean the middle of a wait that a programming cycle depends on. I want Timing to hold a StopRequest and check it once, after the whole wait. Checking inside the loop would shorten a programming cycle, and that is exactly what must not happen. Folding the two branches into one loop with a computed count and duration gives a single place to check. CalibrateDelay takes the stop request too and checks after each delay, since nothing waits on calibration.

Timing's constructor now needs the stop request. Its callers probably need updating: the platform wiring and the sim session, along with Link, which checks at the start of SendCommand. The tests should pin down two things. First, a pending SIGTERM stops TimedWait(20) only after all 9 delays of 20 ms, and TimedWait(0) only after its 4 delays of 1 ms. Second, calibration with SIGINT pending stops after exactly one delay of 5.